Diagnostics across the platform layer are written straight to stderr with ad-hoc prefixes ("ui:", "vexo3:", "win:", or none at all). Warnings should go through the project's shared logging so they carry a consistent subsystem tag and format and can be handled in one place.

Today ScreenWidget::event catches exceptions thrown while handling a Qt event. It prints "ui: window %08x failed on a Qt event" with fprintf, and adds e.what() when the exception is a std::exception. Other places do the same kind of thing in their own way. Some hand-build a string and fputs it, some flush and some do not, and the prefixes are inconsistent. The wave code uses "vexo3:", the bundle loader uses no prefix, and Control::WindowProc and the player's notify window swallow exceptions silently. The cause is that there is no common warning path.

I will route all of these through sys::Warn from platform/sys/log.h. It takes a subsystem tag such as "ui", "win", "wave", "res" or "player" plus a printf-style format. Callers then drop their own prefix and the trailing newline. Call sites that build strings pass them through "%s" with c_str(), so text containing percent signs is not read as a format. In the widget I keep both catch branches, so the message still includes what() when there is one. The silent catch blocks in Control and the notify window also gain warnings with the message number, and in Control with the control id. A test should check that a thrown event still decrements eventDepth_ and emits one "ui" warning.